The collector library only records the steady-state part of a datasheet: η0 (or η0,b with Kd), a1, a2, the reference area and the paperwork. Solar Keymark-style datasheets also give the quasi-dynamic terms a3, a4, a6 and a8 and a beam incidence-angle modifier. Today none of these can be stored, so the efficiency curve ignores wind, sky radiation and sun angle for collectors where they matter. The modifier may appear as b0, as K50, as a table at 10°…90°, or as transversal and longitudinal tables for evacuated tubes. The library should keep, edit, check and save all of these as printed.

At present a Collector holds name, maker, model, eta0, eta0b, kd, a1, a2, the reference, both areas and the certificate fields. Each of these has a member of the Field enum, and kFieldCount is 16. Everything generic is driven by that enum: the key table, the FieldSet bitset that records which fields a file gives, fieldText and setFieldText, the number checks and the form's rows. None of it has a place for a second-order wind term or for an angle modifier. The only way to get those into the library is to lose them.

The four quasi-dynamic terms are plain decimals, so I add them as DecimalText members and Field entries next to a1 and a2. They then go through numberMember, isNumericField and rangeProblem like the existing coefficients, each with its own limit and all but a4 with a unit. An empty one counts as 0 in a calculation, which keeps older records valid without rewriting them. b0 and K50 are also single decimals and follow the same path.

The tables are the awkward part. I could give every angle its own field, but nine values, or eighteen for the biaxial case, would swell the field count and the form for data that is really one list. Instead each table is one field holding an AngleValues list of DecimalText. In the file it is written as decimals separated by ";", and in the form it is shown as "; " with the user's decimal separator. parseAngles reads blank text as an empty list and refuses the whole text if any item fails. checkAnglesText names the failing item by its position, in the form "3. érték: …", and refuses more than nine values, since a datasheet stops at 90°. isAngleField sits beside isNumericField so callers can tell the two kinds apart.

The modifier fields stay separate and are not folded into one variant. That way the file format, FieldSet and the form keep working one field at a time. The cost is that a record can hold contradictory forms. check and flaws have to catch these cases: b0 together with K50, a table together with the biaxial pair, a transversal table without a longitudinal one, a K50 whose implied b0 goes past 1, a table value above its limit, and ten values. Because flaws only marks problems and never refuses a record, modifierForm still needs a defined answer for a flawed one. It takes the first form given, in the order of ModifierForm. modifierFields lists the fields behind each form, two for the biaxial one, so the form can show only the rows that apply.

Several things have to move together. kFieldCount goes to 25 and must equal the number of enum members, and kKeys must list its keys in the same order. The form's modifier group assumes that IamB0 through IamLongitudinal are contiguous in the enum. I insert the new members after A2 and before Reference, and keep that block together. Existing files keep their keys, and new keys only add fields. Whether the store's format version should change probably still needs a look.

Tests should cover each broken rule and check that it names the right field: a negative a3, a8 above its limit, b0 with K50, a table with the biaxial pair, transversal alone, a K50 too small, a table value over 1.5, and ten values. I also want round trips of the table text through fieldText and setFieldText, including the comma separator and blank input. Finally, a check should pin modifierForm's choice on a record that gives more than one form.